The shared helper module for the Linux probes has a name that suggests it covers kernel files in general. In fact it only serves the processor topology and cpufreq readers. The module should be renamed, header and namespace both, so its name says what it is for. Every caller and test should use the new name, and behaviour must not change.

The kernelfiles namespace holds the small helpers used by the topology and clock code. These are procfsRoot and sysfsRoot, which are read once per process from VANTELO_PROCFS and VANTELO_SYSFS, plus readText, readInteger, parseInteger, trimmed and parseCpuList. The header comment calls them helpers for "the clock and topology readers", but the name kernelfiles reads as a catch-all for anything under /proc or /sys. That invites unrelated helpers to pile up there. I'll move the header and source to a CPU-specific name, rename the namespace to cpufiles, and reword the comment to name the processor topology and cpufreq readers. A re-exporting alias would keep two names alive, so I'm doing a clean rename instead.

Everything that includes the old header or qualifies with kernelfiles:: needs updating. That covers ChipHardware::current, vl_clocks_open's CpufreqReports construction, the topology reader's using-declarations and its online-CPU listing, cpuinfo and device-tree parsing, and this test file. The build file probably lists the old source name too, so I need to check it. The tests need no new assertions. CurrentIsDiscoveredOncePerProcess should still compare against discover on the renamed roots, and the parseCpuList range cases ("0-3,8,10-11", "5", a bare newline) should keep passing unchanged.